The type names in the main window's right panel and its neighbours are a mix of Italian and English. The panel class and the types it works with (the payment panel, the info labels, the fitted amount displays, the window layout, the twips rectangle) carry Italian names. Meanwhile the interfaces they implement, such as BillView, PaymentView and ActionKeysView, are English. The types should use English names consistently, so that readers who don't know Italian can follow the code. Behaviour, layout and on-screen captions must stay exactly as they are.

The right panel class is PannelloDestro today. It derives from QObject, BillView, PaymentView and ActionKeysView. It takes the window and a PannelloPagamento, creates three EtichettaInfo labels wired to its InfoPremuta signal, and wraps the total, change and paid amounts in ImportoAdattato objects. Applica places every control from a LayoutFinestra and copies a RettangoloTwips to apply a stored key height. So the class names are Italian while the interfaces and most method names (ShowFeedback, SetListLine, RaiseEnlargedKeys) are already English. That mismatch is what I want to remove at the type level.

I am renaming types only: PannelloDestro to RightPanel, PannelloPagamento to PaymentPanel, EtichettaInfo to InfoLabel, ImportoAdattato to FittedAmount, LayoutFinestra to WindowLayout, RettangoloTwips to TwipsRect. While I'm in Carica, the local struct Conf becomes Config, and I reindent the kConf initializer to match. Renaming every method and member as well (Carica, Applica, pagamento_, lstSpesa, the Italian setters like SetTotale) is tempting. But several members mirror control names such as lst_spesa and lbl_info, which the comments and object names refer to. Keeping the change to type names keeps it reviewable, and it can't alter anything found by object name. Object names such as "lst_spesa" and "tmrInput" and the captions "ERRORE", "O K", "Codice:", "FINITO", "OK" must not change. Tests or styling may look them up, and the captions are what the operator sees.

Other files have to follow. The panel's header needs its forward declarations and the class declaration updated, including the realigned base list. The main window header declares these classes and returns them from Destro, Pagamento and Griglia. Its implementation constructs them and connects to RightPanel::InfoPremuta. The same effort renames GrigliaProdotti, Messaggi, MessaggiQt, Disposizione, ParametriGriglia and FinestraInfo there. The function CalcolaLayoutFinestra keeps its name even though it now returns WindowLayout. That is acceptable for now, but worth noting. Anything else that names the old types, such as other panels, presenters or tests, probably needs a search to catch, since this is a rename across the whole project.

One subtle point is Qt's moc. The class has Q_OBJECT and a signal, so the generated metaobject takes the new class name. Any code that compares className() strings or uses the old name in a string-based connect would break quietly rather than at compile time. I should grep for string occurrences of the old names, not just identifiers. The pointer-to-member connects will simply fail to compile if missed, which is the good case.

Edge cases in behaviour don't change. ShowFeedback still rejects states outside the label array. SetActionHeight still ignores n below 1 or above kNumeroAzioni. Applica still overrides the layout height only when altezzaAzioni_ is positive. RaiseEnlargedKeys still raises keys taller than kAltezzaAzione. None of this logic changes; only the spelling of the types around it does.

For tests, the existing suite compiling against the new names is most of the proof. I would still want checks that stay meaningful across the rename. After Carica, only the "Codice:" feedback label is visible. The list and code box keep their object names. Clicking an info label still reaches FrmVorsa::MostraInfo through RightPanel::InfoPremuta. Applica with a stored action height keeps that height while moving the key to the new layout position.